When I copy a local unit from last year and that unit belongs to a different declarant (another tax code) from the one being shown, saving it leaves the form on the old declarant's rows. The navigator count and position then mix the two declarants. After saving, the form should switch to the copied declarant's own units. That way browsing, edits and deletes affect only that declarant's units.

In salvaScheda, after a new row is stored, the code takes the new key from saID and the tax code from zbt(0). It then assumes the row joins the set already loaded. It bumps nav()->Max() by one, moves the navigator to the end, re-enables tbb(1), tbb(3) and tbb(4), and hides labCopy. That assumption holds for a plain addition. It fails for a copy from the previous year whose tax code differs. In that case the navigator keeps walking declarant A's rows while the current record is B's.

Since m_codFisc is already set to the saved tax code, I'll call caricaDichiarante() instead of patching the counters by hand. It probably reloads the rows for that tax code, rebuilds the navigator and the button states, and points quvClass at the current unit. I need to check that it lands on the newly saved key, as the old code did by jumping to the last position. I also need to check that it takes over the button and labCopy handling. The test should copy B into a form showing A and check these things:
- after saving, the navigator reads "Unità locale 2 di 2";
- the navigator walks only B's rows;
- edits and deletes touch B's rows;
- A's rows are left unchanged.